When the message-box dialogs object is created without a parent widget, its message boxes, progress dialog and open-file dialog appear with no owner window. In the splitter, windows open and close over time, so no single parent can be given when the object is built. The result is dialogs that are not tied to the window the user is working in, so they can show up in the wrong place or behind that window. Dialogs should sit over the given parent when there is one, and otherwise over whatever window is active when they appear. A parent that has since been destroyed must not leave a dangling pointer behind.

At present `MessageBoxDialogs` stores its parent as a raw `QWidget* parent_`. It passes that pointer straight to `ask` from `tell`, `askOkCancel` and `askYesNo`, to `new QProgressDialog` in `progress`, and to the `QFileDialog` in `openFile`. If the object was built with the default null parent, every one of those dialogs is ownerless. The splitter's windows come and go, so it cannot give a stable parent at construction time.

I plan to add a small private `owner()` helper. It returns the parent when one is set and otherwise `QApplication::activeWindow()` at the moment of the call. Every site that now uses `parent_` will use the helper instead. I am choosing this over requiring callers to pass a parent, and over a setter they must call each time a window changes. Resolving the owner lazily handles windows that change without any caller bookkeeping. `activeWindow` lives in QApplication rather than QCoreApplication, so the file needs that include. I am also changing `parent_` to a `QPointer<QWidget>`. If a supplied parent is destroyed while this object outlives it, the pointer reads as null and `owner()` falls back to the active window rather than handing Qt a dangling widget. The header comment should describe the fallback.

Some edge cases. `activeWindow()` can itself be null, for example when the application isn't focused or in headless tests, and then behaviour matches today's ownerless dialogs. The progress dialog is created only once, when `dueToShow` is true, so its owner is fixed when it first appears and does not follow later focus changes. The destructor still calls `progressEnd()`. The progress dialog is application modal, and while it is up `activeWindow` might return the progress dialog itself. That only matters for dialogs opened during a progress run, and is probably harmless. The other methods in this class that take a parent deserve a look too, so none is missed.

Tests should check three things. With an explicit parent, a message box or file dialog gets that parent. With no parent and a window activated, the dialog's parent is that active window. With a parent that has been deleted, the dialog falls back cleanly rather than crashing. Scripted-answer widget tests probably bypass the real boxes, so these checks likely need the real `MessageBoxDialogs` and a way to inspect the created dialog's `parentWidget()`.